The settings routines for reading and writing the settings file show their warnings themselves. Saving only reports success or failure, and reading reports nothing to its caller. When a short file is backed up, when a line has no number, or when the file cannot be written, the user gets a dialog straight from the core code. That ties the core to the UI, and tests can only check the wording by expecting a dialog. The routines should give the message text back to the caller instead, with an empty text when all went well, so the caller decides how to show it.

Today `einstellungenspeichern()` returns a bool, and `einstellungeneinlesen()` returns nothing useful to the tests. Any problem is reported through a dialog that the core code raises itself. The tests get around this by queuing the expected text on the `dialoge` fixture before the call, with `dialoge.meldung("TEV7_Einstell.tv7.bak")`, "konnte nicht vollständig gelesen werden" or "konnte nicht geschrieben werden", and then check only the bool or the side effects. So the message and the return value travel separately. The core also cannot be used without a UI to catch those dialogs.

I want both functions to return a QString: empty on success, and the complete user-facing text otherwise. Saving then returns "" where it returned true. Reading returns the warning it would have shown. The gehaltsklassen and schlaginfos code is moving the same way, which is probably the plan for the whole core. The Gehaltsklassen reader returns its message text. The Schlaginfo routines take the database and return a result that carries both the text and the message. I follow that pattern here. The alternatives the code suggests are a bool plus an out-parameter, or keeping the dialog hook with a better fake. The first makes every caller juggle two values. The second keeps the core bound to the UI. A single string return is the smallest change, and "empty means fine" reads clearly at the call site.

Some edge cases need care. After a short file is read, the backup `.bak` is written and its name is part of the message. Once the file is saved again, the next read must return "" and give the complete values; `einstellwerte[49]` must then be 50. That is the "only reported once" behaviour the test name promises, and now the test checks it through the return value. A line without a number stops the reading, and the message must still come back while the values read so far stay as they are. The Buchungsverlauf check should still drop invalid table names and still return the backup note. A write into a missing directory must return the "konnte nicht geschrieben werden" text and must not crash.

Every caller in the UI that used the bool or relied on the dialog needs a look. Each must now show any non-empty returned text, or no one will see the warning any more. That step is easy to miss, because nothing fails to compile when a returned QString is simply dropped. I also have to add the gmock include to the test, and probably link gmock in the test build if it is not linked yet.

In the tests I use `HasSubstr` on `toStdString()` rather than exact equality. The messages probably contain full paths that depend on the temporary directory, so a substring keeps the tests stable while still pinning the important part: the backup file name or the key phrase. Where success is expected, I compare against "" exactly, so that a stray warning on a good file shows up as a failure.

The tests should fix these points. A normal save returns "". The text with a line break is still merged into "Betrieb Müller" after saving and reading. A short file yields a message naming `TEV7_Einstell.tv7.bak`, and the values are read as before. A second read after saving yields "". An unparsable line yields the "vollständig gelesen" message. A failed write yields the "geschrieben" message. None of these tests should still queue expectations on `dialoge` for these routines.